File > Print Setup does nothing at the application level today. Each view keeps its own printer, so a printer or page layout picked in one view's page setup or print dialog is forgotten by the next view. What is wanted is one program-wide printer choice. File > Print Setup should be enabled and open the page setup dialog, and whatever the user picks there, or in any print dialog, should hold for every later print-out. Separately, replacing the document manager should not lose the recent-file list that was already read from the settings.

Today `Application::OnUpdateCommand` answers only for File New, File Open, the MRU range and Exit, so ID_FILE_PRINT_SETUP is never carried. `View::Printer` makes a per-view QPrinter on first use, which is why settings don't survive across views. I'll give `Application` a lazily made `printer_` (HighResolution, like the view's) behind `Printer()`. Then `View::Printer` returns the application's printer whenever `Application::Instance()` exists and keeps its own only as a fallback, which covers tests without an application. For the dialog itself, the grid print setup dialog already runs a QPageSetupDialog through the UiBroker under `kPrinterSetupDialog`. I'll lift that into a free `RunPrinterSetup(QPrinter&, QWidget*)` next to the view code so both that dialog and the application command share it, and scripted brokers keep one name to answer. The command passes `main_window_.get()` as parent, which may be null; QPageSetupDialog accepts that.

Separately, `SetDocManager` moves in a fresh manager and throws away the old one's recent list. If `LoadStdProfileSettings` ran first, the list read from settings is lost, and `SaveStdProfileSettings` would then write back an empty or different list. Copying `RecentFiles()` from the old manager into the new one before the move fixes that. It assumes `documents_` is never null at that point, which I should confirm in the constructor.

Tests should pin several things. Print Setup is enabled. The command goes through the broker under "PrinterSetup". Two views return the same QPrinter when an application exists. A recent list loaded before `SetDocManager` survives the swap and is saved back.